The developer entry to a flight's player runs its own manifest fetch, with hand-made cancellation, a destructor and a guard against being deleted mid-fetch. The same plumbing is repeated in other widgets. It should be shared, so the widget only shows the spinner and then the player.

Today MacDebugPlayerEntry keeps a std::optional<QCoro::Task<void>> and a CancelToken. It cancels the token in its destructor. On the first showEvent it starts load(), which holds a QPointer to itself, awaits fetchManifest, searches for m_flightId, logs any failure and, if the widget still exists, builds the player. That lifetime handling is easy to get wrong, and the theater page and filmstrip carry copies of it. So I'm pulling the fetch-and-find into a small QObject owned by the entry. Because it is a Qt child, it dies with the entry, and its found signal stops reaching showPlayer. The destructor, the token and the QCoro includes can then leave the header, which forward-declares the helper.

A failed fetch or a missing flight must still just leave the spinner. The log line probably moves into the helper. The old code loaded only once. showEvent will now call start on every show, so I need to check that start ignores a lookup already under way or done, or the entry may build two players. Tests should cover these cases:
- a found flight sets player()
- a missing flight leaves it null
- deleting the entry mid-fetch is harmless
- re-showing creates no second player